Expanding a circle's multipoles through a Möbius map currently always does the power recurrence in complex arithmetic, even when the map's coefficients are all real. The aligned symmetric pair produces such real maps, and the series system now solves that pair for both parities. Half of every multiply-add and half the buffer traffic is wasted on imaginary parts that are zero. The power expansion should run in real arithmetic whenever the map is real, and give exactly the same coefficients as before. Callers that consume the columns should keep working with either kind.

Today forEachPower takes a Mobius map, an order, a row count and two caller-owned complex vectors. It builds column k, the coefficients of map(w)^k, from column k−1. Each entry past the first costs three full complex products: a times previous[n], b times previous[n−1] and g times column[n−1]. The aligned pair's maps have zero imaginary parts in a, b and g, because of the top-bottom mirror, so every entry of every column stays real. The recurrence still pays for complex multiplies and stores the zero halves, and this sits inside the innermost loops of the series system, the incoming-field sum and the shield surface.

I plan to make the recurrence generic over the scalar type and move it into a detail helper. A small product lambda sends Complex through times and doubles through plain multiplication. The public forEachPower checks whether a, b and g all have zero imaginary parts, then picks the double or the Complex instantiation. A runtime branch that covers the general case is better than a separate entry point for the pair solver, because callers don't need to know which kind of map they hold. Since the column type now varies, the two scratch vectors no longer fit. I'll gather them with two real ones in a PowerBuffers struct that callers keep alive between calls. The visitor gets a const Scalar pointer, so callers must write generic lambdas that take const auto*. The comment should note that std::real and std::imag read both kinds.

The callers need updating. shieldSurface can multiply s by c[n] with operator*, which works for both element types. incomingOn has to weight the column by a complex factor, so it wants overloads for Complex times Complex (through times) and Complex times double. SeriesSystem should hold a PowerBuffers instead of its two vectors. The imaginary-part test is exact, so a map that is real only up to rounding still takes the complex path. That is correct, just slower.

A test should expand one real map both ways, once through the real path and once through the complex path. It should check that the real parts agree to rounding. It should also confirm that the pair and general solves of a symmetric layout give the same sources as before.